The ffprobe stream parser still depends on the toolkit's old hand-written JSON class, while the rest of the toolkit and its tests are moving to a shared JSON value type with common field-reading helpers. The parser should move too, with no change in what it returns. A stream that lacks a field still gets 0 or an empty string, the sample rate (which ffprobe writes as text) still parses, and a non-object document still yields nothing.

ParseProbeStreams currently parses the text with Json::Parse and returns nullopt unless the result is an object. It then walks the "streams" items and reads each field through Get(...).Int(0) or Get(...).String(). Every read falls back quietly: a missing key, or a value of the wrong kind, gives 0 or an empty string. sample_rate is a string, so it goes through ParseInt(...).value_or(0). isDefault is read from the nested disposition.default. Other readers such as the mkvmerge identification code and the end-to-end probe helpers are moving to ParseJson, a JsonValue type and the Member, IntOf, StringOf and Elements helpers. So this file has to follow, or it keeps the old class alive.

I'll use ParseJson and is_object for the guard, Elements(Member(*doc, "streams")) for the loop, and IntOf/StringOf over Member for each field. The fallbacks have to stay the same. Nested Member calls must return an empty value when a parent such as disposition is missing, and Elements over a missing or non-array "streams" must give an empty range. The helper tests point that way: a missing-then-deeper lookup hands back the fallback, and an object used as a list is empty. IntOf with no second argument probably defaults to 0, which I still need to confirm in the header. IntOf may also read numeric text, but I'll keep ParseInt over StringOf for sample_rate so its meaning is exactly as before.

A test should pin down several things. Streams with missing fields come out as zeros and empty strings. A text "48000" sample rate becomes 48000. disposition.default set to 1 sets isDefault. A document that is not an object gives nullopt.